The condense tests check that the fast copy gives the same result as the plain copy, but only for different raw inputs. Nothing checks what the fast copy does when the system itself fails: the disk fills up at the first block or after several, the condensed file cannot be written, or the raw file cannot be read. In those cases the fast copy must end exactly as the plain copy does, with the same exit status, the same report, and the previous condensed file left as it was. Otherwise a user can lose a good condensed file.

Today `run_copy` forks a child that points fd 2 at a report file and runs the plain or fast copy on `raw.dat`. The parent then reads back the exit status, the report and the condensed file into an `Outcome`. The parameterised test compares the two copies across raw inputs, and every one of those runs happens on a healthy system. The fast path has its own writer that fills whole blocks and its own positional reads, so how it fails is a separate code path. No test exercises it.

The textio layer already routes file I/O through `textio::os::hooks`, with `write`, `read` and `pread` entries. That is the seam I want, because the fast and plain paths both go through it, and I won't need real full disks or chmod tricks. I give `run_copy` an optional `void (*fault)()` that defaults to nullptr and call it first in the child, before the report is opened. Since the child is forked, a hook it installs, or a change it makes to a global counter, never reaches the parent. I don't have to restore the hooks between runs, and the existing callers keep working unchanged.

The fault functions have to let the console and the report through, or the failure message itself would be lost. So `write` and `read` pass straight to the system for fd 2 and below. The report is dup'ed onto fd 2, so that covers it. The refused `pread` needs no such guard, because positional reads are only used on the data file. For disk full, a `written_before_full` budget lets writes through, cut short to what remains, and then returns ENOSPC. With a budget of 0 the disk is full at the first block. With `3 << 20` it fills after several. The other faults return EACCES for every write, or for every `read` and `pread` of a data file.

Row counts matter. The comment on the field says more than 288 rows of ten values fill one block of the writer. So I use 400 rows for the single-block cases, which makes sure the fast writer actually flushes a block, and 1500 rows for the several-blocks case. Whether 1500 rows really passes the 3 MiB budget depends on the condensed size and is worth checking once. If it doesn't, the disk never fills and the copy does not fail at all. I keep one loop over a table of faults with `SCOPED_TRACE` rather than a parameterised suite, because each entry is just a name, a lambda, a row count and a message. Each fault gets a fresh temp directory keyed by pid, and the directory is removed at the end.

The test pins down several things. The plain copy fails with a nonzero status, and its report contains the system's message, "No space left on device" or "Permission denied". The condensed file is still `std::string(9000, 'x') + "\n"`, which is the old condensed file the run should leave alone. The fast copy then has to match the plain copy exactly in status, report bytes and condensed content. For the content I compare with `EXPECT_TRUE` and print the size, because a diff of kilobytes of text would be unreadable.

The test needs `textio/os_file.h` for the hooks. If the fast path turns out to write partial output into the condensed file, or to report the error in different words, this test should fail. The fix then belongs in the fast copy, not in the test.